Ignoring letter case does not work the same way everywhere. `_wcsicmp`/`_wcsnicmp` (and so `CString::CompareNoCase`) fold ASCII and Latin-1 letters. The skin description reader's keyword check folds only ASCII, and only from lower case onto an upper-case keyword. So a word that the string functions call equal can fail to match as a keyword. I want one case-insensitive comparison that all of these share, so they always agree. It must also work on stored text that has a known length but no terminator.

Today `_wcsnicmp` walks both strings unit by unit up to `count`. When the units are equal it skips case mapping, stopping with 0 if they are the terminator. Otherwise it folds both through `WideToLower`, returns -1 or 1 on a mismatch, and returns 0 when the folded unit is zero. `_wcsicmp` calls it with `SIZE_MAX`, and `CString::CompareNoCase` calls `_wcsicmp`. Separately, `IsKeyword` in the description reader decodes little-endian units one at a time. It accepts a unit only if it equals the keyword unit, or the keyword unit is an ASCII capital and the stored unit is that capital plus 32. These are two notions of "same letter, different case". The header already says that folding should follow the platform's `_wcsicmp`, meaning ASCII and Latin-1, and the keyword path does not.

The root of the problem is that the folding loop only exists in a form that needs zero-terminated `LPCWSTR` inputs. The reader holds raw stored units with a count, so it wrote its own shortcut. I will put one comparison next to `WideToLower` that takes two `std::u16string_view`s: `CompareIgnoringCase`. It keeps the same fast path for identical units and folds through `WideToLower` only on a mismatch. After the shorter length, a shorter text sorts first. I am not adding a second ASCII-only variant or giving the reader a special flag. The whole point is that there is one rule.

Ordering has to stay what callers already get. In the old loop, when one string ended early its terminator folded to 0 against a nonzero unit, so the shorter string came out as -1. Length-first ordering on views gives the same sign, as long as `WideToLower` never maps a nonzero unit to zero, which it should not. `_wcsnicmp` then only needs to cut each argument at its terminator or at `count`, whichever comes first, and hand the two views over. Its existing null-pointer handling stays in front. `SIZE_MAX` still works because the cut stops at the terminator. For exact equality I will add an inline `EqualsNoCase` that compares sizes first, so a length mismatch never reaches the loop.

`IsKeyword` then decodes the stored units into a small local buffer and calls `EqualsNoCase`. The buffer has a fixed size, so longer inputs must be rejected before decoding. That is harmless only if every keyword fits, which I still need to check against the keyword table. The behaviour widens on purpose: Latin-1 case pairs now match, and so does a keyword written in lower case. Those are exactly the cases where it disagreed with `_wcsicmp`. Decoding should go through the shared stored-text helper, not another hand-written byte loop.

While I am in this file I will also break the remaining one-line function and loop bodies onto separate lines. That includes `IsWideSpace`, `Compare`, `Mid`, the trims, `MakeUpper`/`MakeLower` and the flag and digit loops in `FormatList`, so it matches the style the other string functions are moving to. None of that touches behaviour.

Tests should check the following:
- `_wcsicmp` returns 0 for ASCII and Latin-1 letters that differ only in case.
- A proper prefix sorts before the longer string in both argument orders.
- `_wcsnicmp` ignores differences past `count` and stops at an early terminator.
- Null arguments still give the old -1, 0 or 1.
- `EqualsNoCase` rejects texts of different length even when one is a prefix of the other.
- `IsKeyword` accepts the keyword in upper, lower and mixed case, and rejects a keyword followed by extra units.